Bring the StatCategory enum and the long test lines up to the project's formatting style. Several enumerators currently share a line, and some test comparisons and table entries run past the line limit. This is formatting only: nothing in behaviour or output may change.

StatCategory currently packs its enumerators several to a line, grouped by kind with trailing comments (dive types, apparatus, gas families, depth bands). In the test file, some QCOMPARE calls and the QPoint construction run too wide, and the Print table crams its entries together. I want the enum as one enumerator per line, in the same order, because the declaration order is the order the window and the report show the categories. kStatCategoryCount stays 29, so the count must not shift. Each group comment stays on the last member of its group, which keeps the grouping readable without inventing a new layout.

I am not reordering or renaming anything, so underlying values and any arrays indexed by category stay as they are. In the tests, breaking the Print initialisers one field per line and splitting the profile lambda body across lines does not touch the values. The existing test run should pass unchanged, and that is the check. No new test is needed.